At startup the splash screen blocks the load. It runs modally, and nothing else happens until it closes. The user stares at the splash for its full time, and only then does the main window start loading its store, which can hold thousands of songs. Startup is therefore splash time plus load time. I want the splash to appear and paint at once, with the main window loading behind it. The window should appear, fully loaded and with the editor focused, as soon as the splash closes, whether it times out or the user dismisses it with a key or click.

Today the "Splash" load step builds a local frmSplash and calls exec(), so the whole step list in Form_Load stalls inside that modal loop. The later steps (Caption, LoadFormPos, Show, KeyTables, Folders and the rest) run only after the splash has gone. The cost is serial for no good reason, because nothing in those steps needs the splash to be finished.

My plan is to keep the splash alive on the window as a member, gSplash. I show it non-modally and call QApplication::processEvents() once so it actually paints before the heavy steps begin. Showing it this way means the "Show" step must not put the main window over the splash. While the splash is visible, that step only records gShowAfterSplash. After the step loop, Form_Load waits: if the splash is still visible, a local QEventLoop runs until the dialog's finished signal fires. Then the splash is destroyed, and if the show was deferred, the window shows and FocusEditor() is called.

I check isVisible() before waiting so a splash the user already dismissed during the load does not hang us. The NonInteractive and !gShowSplash paths never create a splash, so Show behaves as before. The header needs the member, the flag and a forward declaration of frmSplash. A benchmark should press a key at the splash's first paint, then check that the main window's Show event comes only after lvwMusicBox holds every song. That proves the window never appears half-loaded, and it times the load alone across several store sizes.